Saving the metrics file currently follows a symbolic link to whatever it names, and will overwrite any regular file at that path, even one another program owns. A device such as /dev/null fails only at save time. The metrics save should refuse links and foreign files with a one-line reason, and reject a name not ending in .prom as bad usage. Saving a report must behave exactly as it does now.

Today `WriteReportFile` returns a bare `std::optional<std::string>`. It is empty on success and holds a message such as "cannot create…" or "cannot replace…" on failure. Callers and tests use it directly as a truth value or compare it to `std::nullopt`. That leaves nowhere to report anything else about a save. The new metrics checks, the link refusal and the "does not begin with "# HELP gapscope_"" check, probably need the save path to carry more than a single error string. So I am wrapping the result in a small struct whose `failure` member keeps the same optional message. Growing a struct later means adding a field rather than changing the signature again. An out-parameter or a variant would make every caller handle a different shape.

Because `failure` keeps the same type, each call site changes only by adding `.failure`. That covers `ASSERT_FALSE`, `EXPECT_TRUE`, `->find(...)` and `== std::nullopt`, including the Windows retry overload. The meaning stays the same: a message means the old report was left alone. The tests here should still pin the existing behaviour. Every line ends in CRLF, a longer older report is fully replaced, and only the report remains in the directory. A directory in the file's place, or a missing parent directory, fails and leaves "good" untouched, with exactly two entries left.